Several rough edges around opening documents and restoring the main window need fixing. A stored window placement that is tiny (or of negative size) or lies off every screen is applied as is, leaving a window the user cannot see or use; it should fall back to the default placement. A file that is refused with a message of its own, such as a read-only one, produces a second "could not be opened" message, and it should produce only one. The window caption is empty for a document without a name, and the caption and Help's About entry differ depending on how the document was opened or which pane is shown. They should be consistent everywhere.

Today `placeWindow` converts the stored placement from twips to pixels and applies it. It falls back to the default `settingvalues::Placement` only when reading the placement throws a `RuntimeError`. A placement with a negative width, a height of a few pixels, or a position far beyond any monitor passes straight through. I want one check that decides whether the stored rectangle is usable. It must be at least a minimum size, enough for the menu bar, some of the diagram and the status strip, and some screen's available geometry must intersect it. Only then does it replace the default. So I compute the default rectangle first, overwrite it only with a stored one that passes, and do a single `move`/`resize` at the end. I pull the twips-to-pixels conversion out of the lambda so the check and the default can both use it.

I test for intersection, not containment, on purpose. A window that is partly off the left edge is still reachable, and users leave windows like that. The test should pin this down: a placement starting at -1500 twips must be kept, while negative width, a 30-twip height, and a position around 9e7 twips must each come back at the default size or position.

The double message comes from `ViewerLoad`. On `Document::Failed` it always calls `failLoad` with "... could not be opened.", even when the diagram control has already told the user why, as it does for a read-only file. `openAnotherDocument` has the same problem with `tell`. In both places I ask the control whether it showed a refusal (`OpenRefusalShown`) and stay silent if it did. `failLoad` must still run with an empty message, so the window comes up without a document. A test should make the sample read-only and expect exactly one message box, reading the path followed by " is read only".

The caption logic is spread across several paths. `setUpDocument` sets the caption and builds the About text by string concatenation. `openAnotherDocument` sets a different caption depending on `isNew`: without the scenario name when not new. It also touches the About tool's text only for new documents, looking the tool up by the literal "&About". Neither path accounts for the tree view being shown, so opening while the report tree is up drops the " - Tree View" suffix. I gather this into one member, `showDocumentCaption`. It records the diagram caption, sets the window title with the tree suffix when the report view is the one shown (judged by `mnuViewReportEnabled`), builds the About caption, and updates the About tool. The " - Tree View" text and the About tool id become shared class constants, so the toolbar code and this file use the same strings.

`documentCaption` also needs a fallback. With no knowledge base name the caption is empty, so I use the product name, which also matches what `failLoad` sets. The About caption goes through a shared helper, `menucaptions::About`, in both `showDocumentCaption` and `failLoad`. That helper is probably where any ampersands in a name get escaped, so a name like "R&D" does not create a mnemonic. I still need to confirm what it does with an empty name, since the About entry here passes the raw name, not the fallback caption.

Besides this file, the toolbar file drops its private About constant and the switch to Tree uses the shared suffix. The tests should check that switching to Tree and back to Structure with no document gives "Kelvane - Tree View" and then "Kelvane". They should also check that clicking Structure twice keeps the diagram caption.